A host can now sit behind a parent host, but the one-line import/export format has no way to record it. Exporting the list and importing it again therefore drops every parent link, and an import file cannot set one at all. The line format needs to carry the parent as a "depends-on=PARENT" word placed after the optional port field and before the description, and it must read back exactly as it was written. A description that itself begins with that word has to survive the round trip unchanged, and an empty parent after "depends-on=" should be reported as an error.

Today ParseImportLine reads a name, then takes the next word as a port field if LooksLikePortField accepts it, and treats everything left over as the description. FormatImportLine writes the name, then the port when verify is 1, then the description. It quotes the description with DescriptionNeedsQuotes when a reader could misread it: a space at either end, a leading quote, or, when there is no port, a first word that looks like a port field. HostRecord now has a dependsOn string, but neither direction touches it, so a parent is lost whenever a line is written or read.

I'll put the parent in one token, "depends-on=" followed by the reference, sitting between the port field's place and the description. A reader that knows nothing of parents then takes the token as the start of the description and never as a host. The reference contains no space, because names lose their spaces when they enter the list, so a single word holds it. When parsing, the port check has to skip a word that starts with the token. After the port, if the next word starts with it, I take the remainder as dependsOn. If that remainder is empty, I set the error "Give the host it depends on after depends-on=." and skip reading the description. The token counts only in that one position. In "web x depends-on=gate" everything after the name is description.

Quoting needs two changes. A description whose first word starts with depends-on= must always be quoted, with or without a port. Otherwise it would read back as a parent. The port-looking check used to depend on "no port", but once a parent token has been written, a port cannot follow it. So I'm changing the parameter to portFieldMayFollow, which is true only when there is neither a port nor a parent. A description like "8080/tcp after a parent" after a parent token then stays plain.

Elsewhere, the store gains a "Depends On" key, the command-line help describes the new word, and the other code that reads dependsOn probably still needs a look. The tests should check the exact line and the round trip for several cases: a port plus a parent, a parent with a port-style reference, a port-like description after a parent, and descriptions that begin with depends-on= both with and without a port. They should also check the error for an empty parent and confirm that the token later in a line is just description text.